Instances removed from rooms can be freed while game code still holds them. This happens when a step runs from inside that code, for example the debug window stepping during a sleep, or while creation or library initialisation code is running. Removed instances should stay alive until no game code is running, so the code does not use freed memory.

The event code keeps a private depth counter, g_eventDepth. It is raised by a local guard only around PerformEventObject, and the counter is used for the recursion limit. FreeRemovedInstances clears g_removed unconditionally. So a step taken while game code is still on the stack can destroy instances that code holds. Room creation code and library init code do not bump the counter at all, so they are not covered either.

I would rather publish the existing counter than add a second one. The guard becomes a public, non-copyable class with an accessor for the depth. RunCreationCode and RunLibraryInitCode then wrap their runs in it, and FreeRemovedInstances only clears when the depth is zero. One side effect is that creation and init code now count toward the recursion depth check in PerformEventObject. That is probably harmless given the limit of 200. A test should remove an instance inside creation code or an event, force a step from that point, and check the instance survives until the outermost code returns and is freed afterward.